The editor has no way to take anything back. Adding or removing an animation, saving the animations, or inserting the routine cannot be undone. A save that the user cancels part-way can leave blocks already written in the ROM, and the message even says "No rollback of allready inserted data!". Users want each of these actions to count as one step they can undo and redo. A cancelled or failed write should leave the ROM and the editor exactly as they were. Without this, one misclick or an aborted save can quietly damage a ROM.

Right now Cmd_AddClick calls AddAnimation and either shows the MaxAnimations error or updates the count and selects the new animation. Cmd_RemoveClick calls RemoveAnimation, reselects a neighbouring animation and enables Save Animations. Cmd_SaveAnimationsClick runs TAnimSaving(...).SaveAnimations(state) and ignores its result. Cmd_InsertRoutineClick runs InsertRoutineCommand and only moves on to enabling Load Animations when the result is Installed. None of these record anything, so nothing can be reversed. None of them can roll back a partial write either.

I want two wrappers on the form. RunEditStep takes a name and a lambda that returns false when it changed nothing, and records one history step around an in-memory edit. RunWritingCommand treats a ROM-writing command as a transaction and as one step. It keeps the step only when the command ends Done, and restores the ROM and editor when it ends Cancelled or NothingDone. I prefer wrapping each handler's existing body in a lambda over putting snapshot calls inside every handler. That keeps the bodies readable and keeps the bookkeeping in one place. Add and Remove return false on their failure paths: the too-many-animations error and a RemoveAnimation refusal. That way an empty step never reaches the history.

Save needs a small mapping. Saved becomes Done and Aborted becomes Cancelled. NothingToSave and Refused both become NothingDone, so no step is recorded and anything half-written is discarded. I also want a public SaveAnimations() that returns whether everything is saved, meaning Saved or NothingToSave. The unsaved-edits question on close or on loading another tileset can then call it and decide whether to go on. I initialise result to Refused so that if the command never runs, the answer is "not saved". The button handler just forwards to it. For Insert Routine, Installed is Done, Aborted is Cancelled, and NotOwnRoutine is NothingDone. The existing follow-up of enabling Load Animations and disabling Insert Routine now depends on the wrapper's bool. The comment about refusals and cancels stays true.

Elsewhere this needs the header declarations: TCommandEnd, the history, the snapshot types, undo and redo actions in a new menu bar, and closeEvent. The controls move onto a Client widget below the menu bar. In the saving code, the abort message drops the no-rollback warning and says nothing was written. A chosen offset the ROM would refuse is now rejected before any write and the question is asked again. Giving up there returns Aborted instead of throwing.

Tests should pin down several things. Add and Remove each make one undoable step, and a refused Add or Remove makes none. A cancelled save leaves the ROM bytes unchanged and reports "Save changes aborted. Nothing was written." A refused offset is asked about twice, with one error, before ending Aborted. SaveAnimations() returns true for NothingToSave. Undo and redo of Insert Routine should restore the routine buttons.